Masking secrets in long terminal transcripts slows down badly when the text holds many shell trace lines, such as output from `set -x`. Every trace line costs a scan of all the text before it, so the total work grows roughly quadratically. Masking should stay fast on such transcripts and give exactly the same result. A trace line inside printed material must still count as text, not as a command.

Right now, whenever mask_secrets sees a prompt step with a trace, it calls print.holds_against with that prompt and its offset to decide whether the trace line sits inside printed material. It stores the answer in printed_command and skips start_listing for that command. holds_against reads every line before the offset, and it runs for every trace line. Yet the answer only matters when the command would actually start a listing, and most traced commands never do. So I want to defer the question. On a trace prompt I record a small Prompt (empty command, the strict flag, trace set) together with the offset, and I clear it on each new non-empty prompt that is not a trace line filtered inside a listing. start_listing then runs whenever a command completes, and it asks holds_against only after ListingMasker::for_command has returned a listing. If the print holds, it drops that listing.

I believe holds_against does not depend on the command text, which is why I keep only strict and trace, but I still need to check that. Continuation steps keep the saved trace until the command completes, just as printed_command did. One small difference is that a printed command now resets masker to a default, but in_listing is false in that case anyway. Tests should cover three things. A trace line inside a print whose command would start a listing must not be masked as a listing. The same command on a trace line outside a print must still be masked. A transcript with many trace lines must finish quickly.